The LISP context's selection with a filter chain quietly accepts a filter that is malformed or not understood. It should not select entities as if the chain were fine. A chain that is not a valid filter should answer Error, so a script learns that its filter is wrong.

Today CKvLispContext::Select passes the raw kv_resbuf chain to KvPick::matchesFilter once per candidate entity. A null filter matches everything. Otherwise each node is read in turn: group 0 or Dxf0 is checked against the entity type, 8 against the layer, 1 against text contents, and 62 against the colour number. Any other group code does not restrict the selection. So a chain that makes no sense still runs and gives a plausible-looking set, and the same matching logic is repeated wherever a filtered selection happens. The user-IO GetSelectionFiltered path should follow the same rules.

I'm moving the filter into a KvSelectionFilter that is built once from the chain and reports isValid(). Select then returns kvrt::Error before touching the database. takeFiltered only calls compiled.matches(*entity). This holds for the null chain too, so it needs to compile to a filter that is valid and matches everything. I'm removing matchesFilter from KvPick and keeping matchesPattern. selectInto will take the compiled filter, and GetSelectionFiltered has to answer Error without asking. Tests should cover these cases: an invalid chain gives Error with an empty result, a null filter selects everything, and type, layer, text and colour filtering works as before.